Building or updating a large quiz board is slow. Each time an answer is judged, the score and the final-reward check look up every verdict field on the board one control at a time, by id. Building the board judges every field, so the total work grows with the square of the field count. The same happens when an answer is tried in every field. The board should be built and updated without this repeated recounting. What the player sees must not change: the same score text, the same final reward, and the same fields filled in.

Today questionSolved fetches each verdict control through controlTextIs on its verdictFieldId and compares the text with verdictText(Verdict::kRight). The work runs question by question and answer by answer, and updateScore does it for every question. showFinalRewardIfEarned runs the same per-field lookup, and so does tryAnswerEverywhere. Each lookup searches the dialog's children by id. A single recount therefore costs roughly fields times children. judgeAnswer calls both totals after every verdict, and building the board judges every field, so construction is dominated by these recounts.

I want to read the board once per recount. EnumChildWindows walks the children a single time. I take each control's id and subtract IDC_VERDICT_BASE to get a field index. I skip anything outside 1 to fieldCount, because other controls fall outside that range. The result goes into a vector<bool> indexed from 1, sized max(fieldCount, 0) + 1, so a zero or negative count gives a one-slot vector and the loops never run. A null board gives an all-false vector, which should match a missing control not comparing equal in the old code. That is probably right, but it needs a check. Fields whose verdict control has not been created stay false, as before. The helper, rightVerdicts, becomes visible outside the file so that the final-reward check can use it too. questionSolved then works on the vector and takes perQuestion as a parameter.

One pass per recount is not enough on its own, because judging still triggers a recount for every field. The other file adds a guard object, DeferredBoardTotals. While it lives, judgeAnswer skips the totals, and they run once when the last guard ends. Board construction presumably needs to hold one of these guards. That call site still needs a look.

Tests should pin down that the score text and the final-reward visibility come out identical: with fields partly right, fully right, and on a board with no fields. They should also check that tryAnswerEverywhere still skips fields already marked right.